The command-line tool and the library behind it link FFmpeg and Qt's image code directly. On a system where that decoding part is missing, the tool cannot even start, including for work that needs no pictures. Poster decoding should be a part that loads on its own. When it is absent, the poster command should name the missing media module and what it expected, write no file, and the other commands should keep working. The `poster` command should also accept many videos with `--out DIR`. It should write one poster per video, report each failure, and carry on with the rest.

Today `DecodePoster` returns a `PosterFrame` holding an upright, scaled `QImage`, and `SavePosterJpeg` writes it out as a separate step. `PosterCache::make` calls one and then the other. The poster test checks the decoded image in memory and then runs the CLI once for a single video. The header includes `QImage`, and the implementation pulls in libavcodec, libavformat and swscale. So anything linking the core needs both Qt Gui and FFmpeg present, and a missing library means a failed start, not a message.

I want decoding and JPEG writing to live together behind the media module, with one call, `MakePoster(video, jpegPath)`. It returns only plain facts: the fault, the detail text, the width and height of the poster written, and the rotation. I could keep returning a `QImage` across the boundary, but then the header drags Qt Gui back into every user. Keeping the pixels inside the module lets `Poster.h` depend only on QtCore. `PosterCache` then stops handling images and just records what came back.

A missing module needs its own fault, `NoDecoder`. The fault numbers are stored in the cache's notes, so it goes at the end of the enum. It is not the video's fault, so the cache should write a `.bad` note only for faults up to `NoFrame`. A write failure or a missing decoder should be tried again on the next run. The cache's wait loop probably also wants a callback so callers can show progress while workers run.

The existing per-file test has to change shape. It can no longer look at `f.image`, so it writes to a known path in the test dir, removes that path first, and loads the JPEG back. It checks the reported width and height against the expected size, or 0×0 on a fault. The rotated-colour checks for `turned.MP4` should run on the file as read back. That proves the written JPEG is upright, not just some buffer.

For the batch command I need to pin down several things:
- Each poster is named after its video file plus `.jpg`, and output follows the order given.
- Each success prints one tab-separated line of path, width, height and "rotated N" on stdout.
- Three failures each get exactly one line prefixed with the video path on stderr: a missing video, a damaged one (`half.mp4`), and a second video with the same basename from another folder.
- The remaining posters are still made, and exit code 1 signals partial failure.
- The output folder holds exactly the three expected files, so nothing half-written or duplicated is left behind.
- A single video without an output path stays a usage error with exit 2.

The last test copies the CLI binary alone into a fresh `bin` folder, so no module sits beside it. Asking it for a poster must exit 1 with the `NoDecoder` text and the expected `modules/libtessaly_media.so` location in the message, and create no JPEG. Then `image-size` on a video must run and answer with a clear per-file error and exit 1, not fail to load. That proves the core no longer links the image stack. I still need to check how the module path is resolved relative to the binary, and that `image-size` does not itself pull in the module.